A game's [calllua] can take its function name from a variable. A shared slot can set those variables, so today a slot can make the game call anything Lua resolves. That includes Lua's own libraries, such as debug.setmetatable on the engine's object or os.exit, which end the program or break the game's Lua. [calllua] with a name from a variable should reach only the game's own Lua functions, named with dots. Any other name should be refused with a logged error, and the game should go on running.

A slot can write any text into a game variable through GetVariables()->SetText, and [calllua function=$next] then hands that text to the Lua side as a function name. As things stand the name is probably resolved freely. So "debug.setmetatable", "os.exit" or "print" reach Lua's standard functions, and a form like "game['step']" may get through whatever path lookup exists. Because the slot picks the value, the game author no longer controls what gets called.

My plan is to restrict what [calllua] resolves. It should accept only plain dot-separated identifiers and never a name whose root is one of Lua's standard globals or libraries. A refused call logs "[calllua] Luaの標準の関数と、ドットで区切った名前でない関数は呼び出せない" with the file and line. A blocklist of dangerous functions seems wrong, because it would miss some. Checking the root against the standard library names covers print as well as debug and os. I still need to check how CallLuaFunction resolves names, and whether the check belongs there or only in the tag handler.

The test writes a main.iet that defines game.step, stops, then runs [calllua function=$next] and [var name=after]. For each case it checks four things. Only "game.step" sets stepped. after is always 1, so the script keeps running. A direct CallLuaFunction("game.step") afterwards still returns false, which shows the game's Lua is intact. The refusal log line appears exactly once at main.iet(6) for each refused name and never for game.step.